Terrain drawing culls tiles only by distance and by whether they lie behind the viewer, so tiles off to the sides, or above or below the view, are still drawn every frame. Only tiles that reach into the current view volume should be drawn by default, and callers should still be able to get the old count. Building the tiles should also do less repeated work and hold colours more compactly.

Today drawTerrain hands the viewer position and look vector to the quadtree. Each node is summarised by a ground-plane circle and tested with one distance check and one dot product. Anything within kViewRange and not wholly behind the viewer gets its display list called, even when it sits outside the field of view. The fix is to give each leaf a box: its circle's x and z rectangle, from setUp, plus the tile's lowest and highest heights, set through a new setHeightRange. A frustum, probably taken from the current GL matrices, then rejects boxes outside the view. The circle test stays in place as the cheap first pass, and only leaves that pass it get the box test. Leaves without a height range are never box-tested. I keep a default-true flag on drawTerrain so a caller, or a test, can still ask for every near, in-front tile.

While I'm in buildTiles, which already has to walk the tile heights to get each range, I also stop recomputing colour and normal per tile. I shade each band of rows once into a ShadedVertex buffer, including the band's shared last row, and pass it to compileTile. The nested float colour grid becomes one flat byte array. So vertexColour must now scale bytes by 255 itself, and still needs a look, so that compiled lists record the same floats as before.

Tests should pin down a few things. With the flag off, the draw count must match the old behaviour. With it on, tiles outside the frustum must be skipped. Normals and colours along tile seams must be unchanged.